The embedded-lyrics reader refuses anything that is not a regular file before handing the path to TagLib, but it does so with POSIX stat and S_ISREG. That ties the file to a Unix-only header and will not build cleanly on platforms without it. Please make the check portable using standard C++, with the same behaviour: folders, devices and missing paths still yield no lyrics. While in there, drop the pointless null check on an already-tested pointer. Also bring the file's formatting in line with the project style that the neighbouring lyrics sources and tests use: one-line functions and loop bodies go on their own lines.

Today readEmbeddedLyrics zero-initialises a struct stat, calls stat on the song path and returns nullopt if the call fails or S_ISREG is false. The comment explains why: TagLib will happily open folders and devices, and only a regular file can be a song. The behaviour is right; the problem is the sys/stat.h dependency. I'll swap that include for filesystem and use std::filesystem::is_regular_file with a std::error_code. The error_code overload matters. The throwing overload would raise filesystem_error on an unreadable path, and that call sits before the try block, so nothing would catch it. With the code overload, a failure simply makes the function return false, and I return nullopt just as a failed stat does now. is_regular_file follows symlinks the way stat does, so a link to a real MP3 still reads. I only need the boolean, so I leave the error code unread.

In the SYLT loop, the line before already continues when sylt is null. The ternary that falls back to an empty string is therefore dead, and I assign syltToLrc(*sylt, file) directly. Beyond that, the work is formatting. The utf8 and isBreak helpers go onto multiple lines, and the while loop that skips leading breaks gets its body on its own line. This matches the reformatting going through the other lyrics sources and the tests, which probably reflects a formatter config change applied to all of them.

Tests should pin down that a directory path and a nonexistent path both give nullopt without throwing. A tagged MP3 should still produce its lyrics, and the existing SynchronisedFramesBecomeLrc cases should continue to pass untouched. Whether any other code in the project still includes sys/stat.h needs a separate look.